Today the application tells the platform only whether a focused text field exists. It does not say which window the field is in or where the field sits. So an on-screen keyboard can come up over the very field the user is typing into. The platform should learn the field's window and its rectangle, so that it can keep that field visible above the keyboard.

Right now PaintAll asks CaretControl(activeForm_) for the caret's control. It keeps only whether that control is null, stored as a bool in textInput_, and calls platform_.SetTextInput(bool) when the bool flips. Any move between two fields that take text leaves the bool true, so the platform hears nothing. That covers Tab to the next edit and a modal dialog with its own edit. Because of this, a keyboard or input method on the platform cannot place itself around the field. I will keep the control pointer and build a place for it. The place holds activeForm_->WindowId() and a rectangle from OriginInForm() plus Width() and Height(), in client coordinates. An empty place means no field wants text. textInput_ becomes a place as well, and comparing old and new places keeps the "told only of changes" rule. A caret blink must therefore not send a change.

The platform's virtual SetTextInput needs the new signature. The browser bridge has to pass the rectangle on. The test platform has to record both the place and a count of changes. A test should pin down several things. The first edit's place is sent. Nothing new is sent while the caret blinks. Tab moves the place to the next edit. A modal dialog's edit moves it to the dialog's window. Hiding that edit clears it. Closing the dialog brings back the board's focused field.